When a clerk saves a contractor and someone else has changed the same field meanwhile, in another window or on another computer, the program shows an error and silently throws away what the clerk typed. The same happens when the contractor was deleted elsewhere. The work window can lose newly typed jobs this way too. Instead, the clerk should see, in Malay, which fields clash (stored value against their typing) and choose: save anyway ("Simpan perubahan saya"), copy their typing to the clipboard ("Salin"), or drop it ("Buang perubahan saya"). A deleted contractor should be registerable anew. Messages should say "komputer", not "desktop".

Today a save in the record window that collides with another writer gets a Critical box: kChanged when the row changed elsewhere, kGone when it was deleted. The stored row is then shown, and whatever the clerk typed is gone. The tests check this through reports(), which collects the first line of each Critical box. That is fine for pure errors. For a clash on a field the clerk just typed into, though, throwing away their work is the wrong default, and the clerk has no way to see what the other side wrote.

I want the clash to become a question. The box lists each field the clerk typed into by its Malay label, with "Tersimpan kini" and "Taipan anda" values, explains the three buttons, and returns the clerk's choice. For a deleted row, the first button registers the contractor again. Fields changed elsewhere that the clerk did not touch should still merge silently. In the test, NoFaks changed elsewhere while the clerk types NoTelHp gives no box, and the new fax number appears on screen. I keep this a choice rather than auto-merging or always overwriting, because only the clerk knows whether their value or the other one is right.

I need a test helper that reads these boxes compactly. choices() checks what every choice box shares: title "Mesej", an Exclamation icon, the exact button list, the word "komputer", and no leaked "desktop" or raw " id ". It then reduces each box to "WHO|LABEL: STORED <- TYPED". Multi-line stored or typed values are joined with slashes, "dipadam" marks a deleted row, and "dipaparkan sebagai" marks a row that now holds another contractor. Any box without buttons falls through as "title|text", so stray errors still show up. The existing conflict test switches to queueChoice(kDrop) and checks choices(). The Padam path stays a Critical report, but its text now ends with a "Butiran: kontraktor … (…)" line naming the row.

The edge cases are the hard part. If the row changes again while the box is open, choosing to keep must not overwrite blindly. The clerk is asked a second time with the newer stored value. setWhileShown lets the test change B1 to B2 during the first box and expect two boxes. When another desktop's "Susun" moves BETA into the row, the box must say whose row it now is, so the clerk is not misled into writing over the wrong contractor. Registering a deleted contractor anew must take the next number, ZRVA/KP/0003, carry over the current stored values and the typing, and show the new row. Copy puts "Label: value" lines on the clipboard and leaves the store and screen at the stored values.

The work window needs the same treatment whether the row is left by ">" or by "Keluar". The typed jobs must stay on screen while the clerk decides. A clash reached through ">" there lists columns per line, such as "Tarikh, baris 2", with "(kosong)" for lines that were empty. Dates get normalised, so 2/2/2024 is stored as 2.2.2024, and lines are joined with CRLF. The production side probably needs a shared conflict module plus changes in both windows. The values() helper moves out of a sibling test so it can be shared, which still needs a look.

The tests should pin down the full first-box text once, so wording regressions are caught. They should also pin down the stored columns after keep, copy and register, the clipboard contents, the on-screen fields, and the record count. They also need to show that a deleted row with dropped typing moves the window on to the next contractor.